The companion-workbook benchmark ignores whether its writes succeed. Row writes, row deletes, sheet additions, batch finishes and workbook saves can all fail, and the benchmark carries on and prints timings anyway. A failed write can look like a fast one, and the bus search can then report match counts taken from data that was never stored. A benchmark that times failures as successes is misleading. Any refused write or save should stop the run at once and name the step that failed, so every reported number comes from work that actually happened.

Today the benchmark calls WriteCableRow, DeleteCableRow, AddMccPanelSheet, CompanionBatch::finish and the bus workbook's save, and discards their results. The one exception is the first batch of 1000 rows, which checks finish() and returns 2. Everywhere else a false return goes unnoticed. The timing reports for append, insert, delete and the two full rewrites would still print a figure, and the bus search would run against bus workbooks or MCC sheets that may never have been written. These calls return a success flag. That matters most here because the whole point is to time "saved" operations, and an operation that fails early is usually faster than one that succeeds.

Adding an explicit if-and-return after each call, like the existing check on the first batch, would clutter every timed region and would not say which step failed. The sibling benchmarks (the cable screen and fault screen GUI benches) are gaining the same guard around their writes and saves. So I include a shared benchcheck.h and wrap each call in Require(call, "name"). It probably reports the label and exits non-zero. That gives one consistent failure behaviour across the benchmarks, and the label tells the reader which operation broke. I leave the first batch's own `return 2` alone, because it already handles failure.

Inside the timed sections, the added check only inspects a bool after the call returns, so the measured time does not meaningfully change. The MCC panel loop sits inside a CompanionBatch whose finish is left to its destructor. That destructor's result still cannot be checked, but each AddMccPanelSheet now is. The bus workbook saves happen before the search is timed, so guarding them keeps the "matched" count honest. ReadCableRow is not a write, and I leave it unchecked.

I still need to confirm that benchcheck.h exists and that Require takes a bool and a label, with a non-zero exit, since the other benches depend on it too. No new test is needed for the benchmark itself. Running it should produce the same output as before when everything succeeds. If a write is made to fail, for example through an unwritable project directory, it should stop with the named step instead of printing timings.